Each batch of SNMP requests pays to rebuild the receive headers for every slot, even slots nothing arrived in. The gathering pause is also too short to collect much, and its comment misstates the latency it adds. Batches should gather more, per-batch overhead should fall, and the comment should be accurate.

Right now serveBatch rebuilds the I/O vector and msghdr for all REQUEST_BATCH slots before every recvmmsg, even though only the slots that received something change. recvmmsg alters the lengths in those headers, and a reply points the slot's I/O vector elsewhere. I want to prepare every slot once in enable. After each batch I re-prepare only the first count slots, right after resetting their request. When recvmmsg returns nothing, serveBatch returns early and touches no slot, so every header stays ready. A test should serve two batches in a row, the second with a different datagram size than the first, and check that each slot again gets its full DATAGRAM_ROOM buffer and the right peer.

The GATHER_NANOSECONDS comment is also wrong. The pause is not capped by timer slack: it lasts the requested time plus up to about 50 µs of slack. I'm doubling the pause to 20000 ns so each gathering wakeup probably collects more requests, and rewording the comment so the worst-case added latency is stated correctly.